The play tests name Games-menu items by bare strings and game statuses by bare numbers. A typo in an item name still compiles and only shows up as a confusing failure, and "status 3" says nothing about what the table is doing. Each catalogue game also carries its own item name as text, so the catalogue and the menu can drift apart unnoticed. Menu items should be a closed, typed set the compiler checks, with each game's item found from its kind, and game statuses named. The tests should say the same things in those terms.

Today the game-switch test walks the catalogue, feeds each game's stored item string to commands::gameKindOfItem, checks that it yields the game's kind, and counts 26 games. It then checks a few strings by hand ("Game_b02" is 32, "Game_m02" is 42) and a list of names that must select nothing, including "Game_0" and the empty string, which runCommand must also refuse. The switching tests run runCommand on game.menuItem. Elsewhere, enterStatus and GameStatus are compared with literal 0 through 4.

The cause of the fragility is that the item is only text. Nothing ties the catalogue's string to a real menu entry, and any string is accepted at compile time. With menu items as a typed set, I think the catalogue should stop storing the name. The item should come from the kind through a lookup that may find nothing. That keeps one source of truth and makes the map from kind to item and back something the tests can check both ways. I prefer this to keeping the string and checking it against a list of names, because that list would just be a second copy to keep in sync.

In the tests, a small helper turns a catalogue game into its item. It expects the lookup to succeed and names the kind when it fails. It falls back to the Games menu header item so the loop can carry on rather than abort. Each item must map back to its kind and must be unique, which a set catches. Rather than counting catalogue entries, I count across every menu item those that select a game and expect 26. That is stronger, because it also catches a stray non-game item that wrongly selects one.

The edge cases change shape. "Game_0" and the empty string cannot be written as typed items any more. Their meaning moves into the lookup: kind 0 and kind 18 must have no item. Kind 18 matters because Game_18 and Game_19 exist in the menu yet select no game, while Game_17 must still yield 17, so the boundary gets pinned from both sides. The Games header item takes the place of the empty string in the list that selects nothing. The list keeps Game_b04 through Game_b07, Game_u01 and Game_More. For the bonus-draw and multi-times items I spell out in a comment that they map to 31..33, 41 and 42 rather than to the number in their name.

Streaming an item into a gtest failure message needs an output operator, which probably lives in a shared test-support header. runCommand, gameKindOfItem and the lookup must accept the typed item. gameKindOfItem now sits in play rather than commands, so that using-declaration goes. For statuses, I use the game_status names (Ready, Wagered, Dealt, WinPending, DoublePick). The refusal loops iterate over Dealt and DoublePick as GameStatusCode rather than int, which enterStatus must take.

The behaviour the tests pin down stays the same. Switching keeps 500 credits, clears the wager and returns to Ready. A pending win is collected first. The switch is refused while Dealt and, with the loop, DoublePick, and the game kind stays unchanged when that happens. What the tests now pin down in addition is that the mapping between kinds and items is one-to-one.